When the agent connection's lookup retry or ready-check retry cannot be scheduled, for example because memory is short, the error is only logged and the search stops for good. Retries should always be scheduled once the connection exists, so the tracer keeps trying to reach the agent.

Today retryReadyCheck and tryNextCandidate schedule their retries through onTimeout, passing the event base, a delay and an eventCallback trampoline. Each call probably makes a fresh libevent event and may grow the timer heap, so each call can fail. When it fails, the catch block logs "scheduleLookupRetry failed" and nothing else happens. Nothing will call lookupAgentHost or sendReadyCheck again, so the connection is stuck.

I'd make the timers ahead of time instead. A OneShotTimer creates its event in the constructor and does one add and delete there, so libevent's heap already has room for it. After that, start only re-adds the event. The AgentConnection constructor builds lookupRetry_ and readyRetry_ and may now throw, so its header comment should say that. A start while a call is pending replaces the pending call. Destroying the timer cancels it. The test should check that each start fires the callback once, with fd -1 and EV_TIMEOUT, that a timer can be restarted from inside its own callback, and that a timer destroyed before it fires never calls back.